When the "Stampa Articoli variati" listing fails to print, because there is no printer or the queue is stopped, removed or refusing jobs, the window says nothing and the user thinks it printed. The user should get the printer's reason as an error message, the same way other printing windows already report it.

Right now Art08::askAndPrint calls stampa on platform::currentPrinter(), writes the updated threshold back into sogliaw, and ends there. The cause is that stampa returns void and drops the result of ending the document, so no failure can reach this window. Elsewhere, printCurrentOrder and art19::stampa each repeat the same check: if not printed, a critical msgBox with printer.error().text.

I'll make stampa return the outcome of p.endDoc() and mark it [[nodiscard]], so a caller can't drop it again. Instead of copying that msgBox check once more, I'll add one helper, reportPrintOutcome, in prt01 and use it in every printing window. I keep a reference to the printer so its error is still readable after the call. Writing the threshold back should still happen whether or not printing worked, since stampa may have changed it; the helper only runs afterwards. printVariationsFile needs the same bool return, and Prt05 should close only when printing worked. A test should check that stampa returns false and sets the printer's error text when endDoc fails. It should also check that an empty listing, which prints nothing, probably still counts as success; that depends on what endDoc returns then and needs a look.